There is no end-to-end check today that the backend's streaming transcription actually recognises speech. The other tests cover scripted turns, logging and option parsing, but nothing feeds real spoken audio through the stream and judges what comes back. I want a test that signs in, gets a transcription key, streams a few spoken sentences with pauses between them, and confirms three things. Each sentence comes back as one final turn. The turns read as proper sentences with a sane confidence. The words are reasonably close to what was said. Without this, a broken recogniser or model setup could go unnoticed.

The file is only a placeholder, so the work is to write a real integration test against the default backend. By the comment I intend to add, that backend recognises with pocketsphinx rather than a turn script. The support helpers already give me what I need. SpeechAudio synthesises sentences with espeak-ng and can produce silence, StreamClient speaks the streaming protocol, and TestBackend exposes signIn() and http(). Nearby tests probably use these too, which keeps this one consistent with them. I still need to confirm that WordErrorRate exposes rate(), errors and words the way I plan to use them.

I build the audio as a short lead-in of silence, then each of three sentences followed by a longer gap. The gap is there so the turn tracker ends a turn at each one. The flow is: sign in as kAdmin, fetch /in-meeting-assistant/transcription/credentials and expect status 200, then open the stream with the api_key. I wait for Begin and pass closeReason as the failure message so a refused connection explains itself. After that I send the audio, terminate, and wait up to 120000 ms for the close, since real decoding is slow. The close code should be 1000.

Exact transcripts would be too brittle, because synthetic speech through an open model varies. So I pin down the shape of each turn and bound the accuracy. Every final transcript must start with a capital letter and end with a full stop, and its confidence must lie between 0 and 1 inclusive. Across all turns joined together, the word error rate must stay below 0.5. I also log the rate and what was heard with qInfo, so drift shows up in the output before it becomes a failure.

The turn count check comes last, after the error-rate check. If segmentation splits or merges sentences, the failure then still shows the heard text first. The test should pin down one final turn per sentence, a clean normal close, well-formed sentences, and accuracy within that bound.